When the server reaches its connection limit, one more connection is simply closed at once. The same happens to one more connection from an address that is over its per-client limit. Clients see a dropped socket with no explanation, so they reconnect in bursts. Meanwhile idle connections that have never sent a request keep hold of their slots. A full server should make room by reclaiming slots that have not been used. When it cannot, it should tell the client it is busy and when to retry. Session eviction should likewise fall first on the address holding the most.

This header holds the tuning constants. At present its comments say that a connection beyond IdMaxConnections is closed at once, and so is one beyond IdMaxConnectionsPerClient from the same address. They also say that starting a session past IdMaxSessions ends the globally least recently used session. A silent close tells a client nothing, and it reconnects right away. Connections that have not yet sent a request line keep holding places that a real client could use. The session limit has a similar weakness: one address that creates many sessions pushes out everyone else's.

I will not just lower the request timeout for everyone. The server will only get strict when it is crowded. I add IdCrowdedPercent (75) as the point where the server counts as crowded. IdIdleTimeoutWhenCrowded (5000 ms) is how long a silent connection is held at that point. IdCrowdingCheckInterval (1000 ms) is how often a connection still waiting for its first bytes checks. That interval also bounds how late past the timeout it may be let go. A newcomer at the limit takes the place of a connection from the heaviest address that has not sent its request line. If no such connection exists, the newcomer gets a 503 with a Retry-After of IdBusyRetryAfterSeconds (5). The per-client refusal also becomes a 503 rather than a bare close. Session eviction picks the least recently used session of the address holding the most sessions. These comments must describe all of this.

Tests should check several things. The 503 reply should carry Retry-After and Connection: close. Once the first request line has been read, that connection can no longer be displaced. A silent connection should be let go after about 5 s only when the server is crowded. Session eviction should spare addresses with few sessions.